When scoring starts from the first game, the score checkpoint can never resume anything, yet every scoring pass still snapshots the scoring inputs, compares the entry list and rebuilds its saved per-entry state. That is wasted work on every rescore. In this case the checkpoint should do nothing, and scores must come out exactly as they do today.

Today `Begin` always calls `Read(system)`, walks `m_entries` against the incoming list and only then folds `m_fromGame > 1` into `m_resumes`. When `m_fromGame <= 1` that makes `m_resumes` false, so it falls through to `m_kept = std::move(now)` and the rebuild that follows, all for state that is never used. `Score` already ignores the checkpoint in that case and calls `entry.UpdateScores(system)`. I will clear `m_resumes` at the top of `Begin` and return early when `m_fromGame <= 1`, rather than just reordering the condition, because reordering still pays for the read and the rebuild.

The early return leaves `m_kept`, `m_entries` and `m_tallies` holding whatever an earlier pass stored. `Score` already does not trust the position and pointer match alone, and I will put `m_fromGame > 1` into `known` itself. The behaviour stays the same, and the stale state still cannot be reached. I still need to check how `m_fromGame` can change between passes, because stale `m_kept` could later seem to match. A test should run with from-game 1 and confirm the scores equal a full `UpdateScores`, then switch to a later game and confirm it does not resume wrongly.